The save-vkr and params commands each repeat the same start-up steps: reading the drive and parameter-file options, rejecting leftover arguments with a "<command>: unexpected argument" message, loading the drive, then applying the file. The copies are already written slightly differently and could drift apart. Both commands should share one start-up path, and their user-facing behaviour and messages should stay the same.

Today runSaveVkr calls drive.parseOptions and file.parseOptions first, prints any error, and returns ExitCode::Usage. After that it takes --out and --changed-only, rejects anything left in args, calls drive.load(), and then calls file.apply(drive). runParams repeats this without the command's own options, with "params" in the message and a slightly different early-return style. I'll put the shared work in one method on CliParameterFile. It takes the command name for the message, the remaining args and the drive. It returns an ExitCode: Usage when the options fail to parse or arguments are left over, the load result when loading fails, otherwise the apply result. CliParameterFile already owns parseOptions and apply, so it is the natural home, rather than a free helper or a method on CliDrive.

The leftover check must run after the command's own options are consumed. So save-vkr now takes --out and --changed-only before the shared step. One consequence: if --out is missing, that usage error is now reported before any error in the drive or file options, where before the option error came first. The exit code is Usage either way. save-vkr still needs its local error string further down. Tests should cover a stray argument producing "save-vkr: unexpected argument 'x'" and "params: …". They should also check that load and apply failure codes pass through unchanged, and that --out is still required.